When root refuses to open a database owned by another user, the error message suggests a command like "runuser -u <owner> -- ...". If the owner's uid has no account entry, the suggestion comes out with an empty name. The hint should always name the owner, falling back to the numeric uid.

Today refuseRootOnOthersDatabase builds the last argument of the message inline. It calls ::getpwuid(owner.uid) once to test for null and again to read pw_name, and it substitutes an empty string when there is no entry. So a database owned by a uid with no passwd record produces "runuser -u  -- ...", which tells the administrator nothing. Calling getpwuid twice is also fragile, because the returned struct lives in a static buffer that other lookups may overwrite.

I will call ::getpwuid once and keep the pointer. From it I build the login name, using QString::number(owner.uid) when the pointer is null. I will also move the optional group clause into its own local so the arg() call is easier to read. The %2 user display still comes from userName(owner.uid); that function probably has its own fallback, which I should check. A test should cover an owner uid with no passwd entry and assert that the hint contains the number rather than an empty gap. It should also check that the shared-group text still appears only when owner.shared is set.